In the general-insurance import window, importing a GIS file, checking it and posting it all run on the GUI thread. The window repaints only by pumping events between log lines, and it cannot be kept from closing mid-way. The company import from the earlier edition already runs on the window's job runner; the GI import, its check and the posting should run the same way. Each step should keep its own transaction, progress and status should still reach the window, and each outcome (failure, nothing imported, refused, posted) should show as before. Tests should be able to wait for each step to finish.

Today `cmdOKClick` writes to the log through `logLine`, which appends to `memLog` and calls `QApplication::processEvents`. It then calls `LoadGiFile` and, if rows came in, `ValidateGiRows`, all inline. `cmdPostClick` builds a `ui::ProgressView` over the status bar and `ProgressBar1` and calls `PostGiRows` directly. The runner already exists, but its `finished` signal goes straight to `earlierImportEnded`. So only the earlier-edition import gets the runner's guarantees, such as `done()` refusing to close the window while it runs.

I want both GI jobs on `runner_`. With three kinds of job on one runner, `finished` has to go to a single dispatcher, `jobEnded`. It tells them apart by whether a posting's outcome is pending and by the window's mode: `post_` set means a posting, `earlier_` means the earlier import, and otherwise it is the GI import. Each ending handler moves its outcome pointer out, so a later job never sees a stale one. The worker lambdas capture the file name, the batch and the import ID by value, because the widgets must not be touched off the GUI thread. The runner's `status` and `gauge` signals then have to drive `StatusBar1` and `ProgressBar1`. Max sets the range, Done fills the bar and anything else sets the value. `logLine` is no longer needed, since the worker logs through `Report.log` and `Report.done`.

I set `transaction = false` for both jobs instead of letting the runner wrap them. `LoadGiFile`, `ValidateGiRows` and `PostGiRows` each keep their own transactions, as they do headless. A file that cannot be read leaves `impgi` empty, the loaded rows stay loaded whatever the check finds, and the posting is all or none. One outer transaction would change those rules. The check reads the allowed dates from preferences, so I open `prefer` in the runner's `before` hook on the GUI thread, and the worker only reads it. `PostGiRows` has to accept the job's report in place of a `ProgressView`. That signature needs changing where it is defined, and the caller elsewhere probably needs a look too.

Edge cases in the import ending: if the runner did not commit, it has already shown the message, so I only reload the grid and refresh the buttons. If it committed but the load failed, I show `load.error` as an error. If it loaded nothing, I show the "No records imported from GIS" warning. Only a validated run goes on to the totals warning and the error/information flow. The status panel reads "Completed" in every case.

In the posting ending, an uncommitted run counts as `Failed`, but its message is not shown a second time. Any end other than `Done` resets the bar to a 0–100 range at zero and the status to "Ready". `Invalid` shows a warning, and `Done` keeps the rebuild notice and sets `DataChanged`. The header comments and declarations have to follow: `done()` and `waitForJob` now speak of any job, and the new ending handlers and the forward declarations for the outcome structs go in.

The test should call `waitForJob` after `cmdOKClick` and still see the single validation message and the grid row error. For the posting, it should clear the import ID and check that `jobRunning()` is true right after `cmdPostClick`. After waiting, the last message should be the "Either the batch number is not valid or the import ID is blank" warning, the status should be "Ready", the window enabled, and `impgi` should still hold 2 rows. Then it should set the ID, post again and check the confirmation text and the completed posting. Moving the GI field list to a shared constant lets further tests reuse it.